Sorting a playlist costs too much memory on large lists. For every path, the sort keeps a lower-cased, expanded copy next to the original. A list of 50,000 paths therefore needs about as much memory again just for its sort keys. The sort should keep exactly the order it gives today. That means lower-cased expanded paths compared by code unit, with backslashes treated as forward slashes, macros at the start of a path expanded, and equal keys left in their original order. It should do this without keeping a full copy of every path.

Today sort_files builds a vector of pairs. Each pair holds liba::to_lower(os::expand_path(file)) and the moved-out file. The vector is stable-sorted on the first member and the files are moved back. Every path is duplicated for the length of the sort, and every path is expanded even when expansion does no more than swap '\\' for '/'. The order itself is correct. The problem is only the peak memory, so I want the same comparison without building the keys.

For a path with no leading macro, expansion only turns each '\\' into '/'. That is a change of one unit for one unit, and lower-casing can be applied the same way. So I can expand only the paths that start with '%' and keep those in a side vector. Every other path I compare in place, mapping each code unit through slash-normalisation and then liba::to_lower as I go. I skip units that are already identical, and when one path is a prefix of the other, the shorter comes first. This gives the same result as comparing the built keys, as long as to_lower on the whole string matches lower-casing unit by unit. That still needs a look for anything beyond single code units. I sort a vector of uint32_t indices with std::stable_sort so that equal keys, such as "\\m\\A.mp3" and "/m/a.mp3", keep their order. Then I apply the permutation in place by following cycles, marking each slot done with order[k] = k, so no second vector of strings is needed.

A macro path that expands to an empty string would fall back to its raw text as its key. That case is probably harmless. The test should check the new order against a stable_sort on precomputed lower-cased expanded keys. It should include a macro path, backslashes, accented upper and lower case, a path that is a prefix of another, and "sub" against "sub-2", where '/' and '-' meet. It should also assert that the backslash path listed first stays first.